Survey exports report the wrong reason when they fail. When a write stops because the file has reached the process's size limit, the user is told the disk is full, which is false and sends them looking in the wrong place. The message for a target already being written by another export is still in English, unlike the rest of the French interface. Writing to a device such as /dev/null is accepted, and /dev/full comes back as "disk full", although an export should only ever replace an ordinary file. Each failure should be named correctly, in French.

Today, when the survey test lowers RLIMIT_FSIZE and the write runs past it, SurveyFile reports Failure::DiskFull, and surveyFailureMessage says the disk is full. The size limit and a full disk are different conditions, and probably reach the code as different errors, but both currently end up in the same failure kind. I want a separate TooLarge failure whose message reads "Le fichier est trop gros : le fichier d'ensoleillement n'a pas pu être écrit." Everything else in that case must hold as before: the pass ends in WriteFailed, close fails, the previous contents stay in place and no part file is left behind.

The refusal when another survey already holds the file keeps working as it does, and the other survey still closes cleanly. Only its errorString changes, to French text containing "une autre exportation est en train d'écrire". For devices, the current test expects /dev/null to be written straight through and /dev/full to fail as DiskFull. That goes against the guarantee that a failed write leaves the file as it was, because a device cannot be written to a side file and then swapped in. Rather than keep a direct-write path for devices, I refuse at create any target that is not an ordinary file, with an errorString containing "n'est pas un fichier ordinaire". This likely needs a stat of the target before anything is opened.

The year view's picture and CSV exports go through ReplacedFile too, so I need to check whether that class shares this code and should refuse devices and report TooLarge in the same way. The tests should pin down the failure kind and exact message for the size limit, the French lock text, and that both /dev/null and /dev/full are refused at create.